When rebuilding the postal table, a city whose stored name carries extra text after a comma (such as an old name) is searched for under its whole name, which finds nothing. The lookup should use only the part before the first comma. A city with nothing before a comma, or an empty name, should not be searched at all and should go to err.txt under its full name.

The rebuild probably passes the stored city name straight into the search request. T02_CITY names can carry a comma followed by extra text, and the site has no match for that string, so a real city like 鳥取市 ends up in err.txt instead of the postal table. I plan to cut the name at its first comma and use only the leading part as the search term. I will not split on every comma or trim the name some other way, because the cut only needs to remove the trailing text. When the leading part is empty, as with ",," or "", I want to skip the request entirely, since an empty search would only waste a call or match something wrong. Whatever is written to err.txt should still use the whole stored name, prefixed by the area name as it is now, so a reader can find the row.

The test appends ",旧名" to city 31/1 and expects the postal rows to be unchanged, which shows the city was found under its real name. It adds 幻市,町, which is searched but not found, and two names under an empty-named area that are never searched. err.txt must list all three with their full names. I also count the logged requests containing "pref=&addr=" and expect that count to be result.cities minus 2, which pins down that exactly the two names with nothing to search for are never sent.